Our multi-machine tests for the service shop show that when one machine saves a record that another machine is already editing, the second save is refused. They never cover both machines pressing save at the same moment, or one a second after the other. That race is how real counters collide. For the repair job, the quotation, the parts withdrawal and the repair settings, I want tests that prove three things: exactly one save is taken (the earlier one, when they are apart), the other machine is told, and the record ends up holding the taken change whole, with nothing of the refused one mixed in.

The existing two-machine tests, such as the RepairSettings case in the TwoMachines fixture, run the stations in turn. One saves, then the other tries and is refused. That shows the EditGuard check works when the saves are ordered. It does not show what happens when two station processes have the record open and reach the save at the same time. A read-compare-write that is not atomic could let both through there, or refuse both. A one-second gap is a separate case: the earlier save must win outright, not whichever process happens to be scheduled first.

The shared helpers now offer SaveAtTwoStations. It starts both StationProcess instances, waits until each reports "editing", and then releases them. Both share one go file when apartMs is 0. Otherwise they get separate go files, with a sleep between the two releases. TwoStationOutcome::taken() reports which station saved while the other was told the record changed meanwhile, and gives -1 for anything else. The billing, shop-settings and rental-settings tests use it the same way, so the service tests should match: a value-parameterized suite over 0 and 1000 ms, instantiated as AtOnceAndOneSecondApart.

There are four records, each with the same shape of assertions. Rather than write four tests, I'll put them in one table. Each row holds a name, the two argument lists, a way to read back what was stored, and the expected value when station 0 or station 1 wins. The readers differ a lot: a SQL concatenation over the service row, quotationLines plus quotationField, a service1 count plus REM2, and a sevrsys line query. So the reader becomes a std::function, and I need to include <functional>. The rows run one after another against the same database, each under SCOPED_TRACE so a failure names its record. The repair job and the withdrawal both key on the same job number, so their expectations must hold after the earlier row's save. The withdrawal row reads the line count and REM2, not the damage or name fields, so that works. I set it up with a product P1, a saved quotation and a job taken in through JobStation, and assert that neither the quotation nor the job is empty before going on.

The two changes in each row are chosen so the two outcomes look different. In the quotation, one station adds a 0SV line and the other sets the fault. Winning with the line gives "2/", which probably means one line already existed. Winning with the fault gives "1/ร้อน". For the withdrawal, one station adds two of P1 and the other writes a memo, so the result is "1/" or "0/ล้าง". For the job, one sets the fault and the other the customer name.

Repair settings are different, because the untouched field keeps whatever the database already held. So I read line1|line2 once before the loop. That row has empty expected strings, and the check for it builds the expected value from the saved split: the new LINE1 plus the old line2, or the old line1 plus the new LINE2. The empty ifFirst is what sends it down that branch.

The test has to pin down three things. First, taken is never -1, and when it is, the message prints both stations' output. Second, with a one-second gap, station 0 wins. Third, when both go at once, either winner is acceptable, but the stored value must match that winner exactly. That final check is what catches a partial merge of the two saves.